The tests that drive the kd-cli program each carry their own copy of the same setup. Each one makes a private config folder and isolates user settings. Each copies the binary into a bin folder so that its range list sits beside it. Each points XDG_CONFIG_HOME at the private folder, runs the program and collects its exit code and output. Small file helpers are pasted into every file as well. The copies are already starting to drift, and each new CLI test adds another. Running kd-cli from a test should be written once and reused, with no change to what the tests check.

In the CLI test file, initTestCase creates cfg and bin folders under the temporary directory and calls IsolateUserSettings on cfg. It then copies KD_BIN_DIR/kd-cli into bin, keeping the copy's path in m_cli as a QString. Cli() builds a QProcess, sets XDG_CONFIG_HOME to that cfg folder, and starts the copy with stdin closed. It waits up to 60000 ms and fills a local Result struct. The code is -1 on timeout and -2 on abnormal exit, and stdout and stderr are decoded as UTF-8. Two tests write a file to a paced radio and then interrupt it, one with a signal and one by deleting the simulator. Each of them repeats the whole environment and start sequence by hand. Each polls stdout until "Запись ..." appears, within 20000 ms, then waits 300 ms more so it lands inside the channel table. The script-driven test sets the same environment again. The file also has its own ReadAll and WriteAll, and it builds image bytes with a hard-coded 2048.

The convert test and the soak test hold near-identical copies of this code. The convert test's Convert() is a thinner version of Cli(). The soak fixture keeps a cli path and a cfg path side by side. This duplication is the problem. A change to the timeout, the environment, or where the binary's copy lives would have to be made in several places.

I'll move the program handling into a shared CliProgram that the tests hold by value. Install(dir) takes on the folder creation, settings isolation and copying. Run(args) returns CliProgram::Result with the same code conventions the tests rely on today: -1 on timeout, -2 on a crash. Start(process, args) covers the soak test, which starts kd-cli itself and drives it asynchronously. StartUntil(process, args, marker, out) keeps the "wait for this text in stdout" loop, with the output so far left in out. Environment() covers the script case, and path() covers the binary scan in programmerIdIsNotPlainText. I considered one Run with optional hooks, but the interrupted-write tests need the live QProcess, so a start-style entry point is needed anyway. The file helpers ReadAll, WriteAll and ImageBytes, plus a VhfRange for the convert test, go into a shared test-data header. ImageBytes uses TableImage::Size rather than a literal 2048.

In this file I keep the 300 ms wait out of the shared class, because it only makes sense for the paced channel-table write. A local StartWriteIntoTheChannelTable(p, port, out) builds the write arguments for COM<port> with PlainFile() as input. It calls StartUntil and returns false if the marker never comes, so QVERIFY fails there rather than later at kill. The Result alias keeps the existing test bodies unchanged.

Edge cases to get right: the marker text is Cyrillic, so the comparison must be done on bytes as now, not on a decoded string. Install must still put the binary under bin, because the convert test writes bin/KD_config.xml next to it. The script test must keep passing the copy's path, not the build directory's, or it would read a different range list.

Other files follow the same pattern. The convert and soak tests switch to the shared class. The window test already gets a WindowTesting base for its own repeated setup, and its ReadText now uses the shared ReadAll. The build must compile the new helpers into every test that uses them. The tests themselves are the check. Every existing case should pass unchanged, especially the two interrupted writes, which depend on reaching the channel table before acting, and the exit-code comparisons that rely on -1 and -2 being kept.